Some public constants on TValueEdit, including the spin button size and the default invalid-text color, still use the old k-prefixed naming, while related classes are dropping that prefix. I want the public names to follow one naming convention so callers and tests read consistently.

TValueEdit exposes kSpinWidth, kSpinHeight and kDefaultInvalidTextColor as static constexpr members. The default member initializer for invalidTextColor_ uses the color. The spin-button setup in UpdateSpinButton and the test helper Reading also name them directly. Nearby code is moving away from the k prefix. TTimerSpeedButton's repeat delays and TSpinButton's minimum width are becoming FirstRepeatDelay, RepeatInterval and MinWidth. The clock type is becoming TClock. So these members should become SpinWidth, SpinHeight and DefaultInvalidTextColor.

This is a pure rename. The values 15, 17 and 128 stay the same, and so do the types and behaviour. Renaming outright, with no deprecated aliases, keeps the vocabulary single, but every reference has to move in the same step. That means the initializer here, the SetBounds call in UpdateSpinButton, and the test assertion on Font().Color. Other references elsewhere in the project still need a search. There is no new behaviour to test. The existing tests only need to compile against the new names and keep checking the invalid-text color and the spin geometry.